Preformatted lines in entries, such as tables and text art, are set in a proportional face and wrap at the right edge, so their columns drift apart and become unreadable. They should print in a monospace face and stay unbroken, so the columns line up.

Right now kEntryFontFamilies maps font byte 0x08 (index 0) to "DorvaneRegular", the same face as index 1. So font 0 gives preformatted text no face of its own, and the proportional widths throw off any alignment that depends on character counts. In EntryPainter::LayOutText, any run whose width would carry itsPenX past itsRight goes to Wrap, and that breaks a table row in the middle. I will point index 0 at "courier" and add a named kMonospaceFontIndex, next to kPhoneticFontIndex, so the painter can test for it by name rather than by a bare 0.

In LayOutText I will skip Wrap when itsSettings.font_index equals that index. Text past the right edge then simply runs off and is clipped with the pane. Scaling the font down or scrolling sideways would be more work and is not what's wanted. What I still need to check: whether "courier" resolves on every target, and whether the print path honours the same no-wrap rule. A test should show that a monospace line wider than the pane stays on one line, and that a proportional line of the same width still wraps.